Setting a date-time property from text does not reliably follow the current format settings. When the date separator and the decimal separator are the same character, text like "3.5" should mean three and a half days, not the 3rd of May. Text that reads as a number in the active settings should be taken as days, and anything else parsed as a date and time. Text that is neither should be rejected without changing the stored value.

Today I can't rule out that SetAsVariant on a TDateTimeProp tries a date parse first, or reads numbers with a fixed decimal separator. That probably makes "3.5" come out as a date when DateSeparator is '.', and makes "2,25" fail when the decimal separator is ','. The rule I want is an order of checks. First, if the whole text is a number under the current FormatSettings' DecimalSeparator, store it as days. Negative values count, such as "-1.25". Otherwise parse the text as a date, optionally with a time, using ShortDateFormat, DateSeparator and LongTimeFormat. If both fail, raise fw::Exception and leave the old value in place. I'd rather read the active settings than hard-code a separator, because other parts of the framework, such as the picker display, are moving to follow the same settings.

The test runs inside a TFormatSettingsScope, so it doesn't depend on the machine's locale, and it needs the FormatSettings header. It checks several cases. With '.' as both separators, "3.5" and "-1.25" stay numeric, "01.01.2000 18:00:00" gives 36526.75, and "tomorrow" throws while the value stays 36526.75. Then, with ',' as the decimal separator in a second scope, "2,25" is read as a number and "28.12.1899" parses to -2.0. That last case pins down that dates before the epoch come out negative and whole.